The play table's reader makes every front end's player do its own clean-up. Each player splits a key step's text on spaces itself, and each turns a reported difference into the same "field is …, expected …" message by hand. The header also exposes things that only the reader needs, such as the full river list, the start state and a line number on each play. I want the reader to hand players the keys already separated and the differences ready to print, and I want the header reduced to what players actually use. Then the front ends stay small and cannot drift apart.

Right now Action keeps a key step as one string, with the key names separated by spaces. Both players pull that string apart again. The Qt one splits a QString on u' '. The other walks it with find and std::min. differences returns Difference records, and both players format each one identically as field, "is", shown value, "expected", expected value. So the reader knows the table's syntax and the field names, but it leaves the last step of both jobs to every caller. The header also publishes AllRivers and atStart. It gives Play a line member, which the players only fill with 0 in their fallback "The table reads" play.

I'll make Action carry keys as a vector of strings, one per key in the order the table names them, so the players just loop. differences will return ready strings of the form "field is SHOWN, expected EXPECTED", which the players stream straight into ADD_FAILURE. I considered keeping Difference and adding a formatter, or keeping the key string and adding a splitting helper. Both keep two things public where one is enough, and no caller looks at a Difference's parts separately. AllRivers moves into the reader's anonymous namespace, and atStart and Play::line leave the header. Before that I need to check that nothing else uses them. readTable's comment takes over the note about the assignment filling the message box at the start. I'm also dropping "none" from the focus comment, but first I must confirm the reader never produces it.

Elsewhere, both players' Key branches and their difference loops change. Their fallback plays lose the 0 and become {"The table reads", {}}. The Qt player now converts each key with QString::fromStdString on its own, which has to keep multi-byte typed characters intact. The header's Difference type and the <algorithm> include in the other player go away. Any other front end that reads key or Difference will need the same edit.

Tests should pin down that a key step with several names yields them in order as separate entries, with no empty entries from doubled spaces. A single typed character should come through as itself. differences should yield exactly one message per differing field, in the fixed wording, and none when the states match. A broken table should still throw TableError naming its line.